The fast-scan test helper header still turns an analysed `Workspace` into a scan problem on its own, and the benchmark carries its own copy of that glue. The solver now analyses cash flows into a standalone result and searches with separate settings, so this test-only glue is stale. The header should keep only the series drawing.

Today the shared test header provides two things. `DrawSeries` samples payment series from the simulation's distributions. `ProblemOf(const Workspace&, budget)` fills a `ScanProblem` by taking spans over `PolyCoef` and `DerivCoef` starting at index 1 and copying `UpperBound`, `Increment`, `Tolerance`, `PeriodsPerYear` and `MaxRoots` from the workspace. The benchmark has a near-identical private copy.

The solver is moving to `CashFlowAnalysis` plus `SearchSettings`. The census test now calls `LocateRoots`, reads `scan.census` directly, and no longer includes this header. The equivalence test compares two `RootSearch` results. The benchmark calls a `ProblemOf(a, kSettings, kScanWorkBudget)` that lives elsewhere, probably in the solver. So I delete the workspace-based helper rather than rewrite it here, and I drop the includes for `<span>`, `cash_flow_analysis.h`, `fast_scan.h` and `root_location.h` along with it.

I keep `<cstdint>`, `<random>` and `<vector>` because `DrawSeries` still uses them, and I trim the header comment so it no longer mentions the scan problem. Any remaining caller of `testing_support::ProblemOf` would fail to build, so I need to check the other tests for stray uses.